The web RPC tests still build `web::PelvoRPC` with its default constructor. That constructor reaches into process-wide state: the global task manager and the bin and cache folders kept as globals. The project is dropping those globals so that `main` owns one manager and one set of folders and hands them down explicitly. The default constructor is going away, and these tests must keep compiling and passing without it. They should also stop depending on hidden process state, so each test runs against a manager it chooses, with empty folders.

Today every test here creates its RPC object through the no-argument `PelvoRPC()` constructor. That constructor delegates to the two-argument one, passing `task::Manager` and a lambda that reads `global::BinDir` and `global::CacheDir`. Once the globals go and `main` builds its own `taskManager` from the flag values, that constructor has nothing to forward to. The tests then have to supply a `task::taskManager&` and a `std::function<task::Dirs()>` themselves.

I could build a fresh `taskManager` in each test, as the route and front tests do. But `DirectCall` constructs an RPC per call inside `Run`, and the fixture holds one as a member. The calls here — ticks, compress progress and method registration — probably never queue an image, so a single idle manager is enough. I make one lazily in a function-local static, a `taskManager` built with empty `task::Dirs{}` and parallelism 1. I deliberately leak it. The manager's constructor starts a loop thread, and destroying it at static teardown, after gtest is done, risks ordering trouble. A leak is harmless for a test binary. For the folder provider I pass a plain function that returns empty `Dirs`. It converts to the `std::function` parameter and keeps each construction site to a single short expression. The fixture member can use brace initialisation with the same two arguments.

Nothing about the tests' expectations changes. They still check tick streaming and ending on hang-up, the takeover behaviour of compress progress, and that every registered method reaches its handler. What they must pin down is that these behaviours hold with an explicitly injected manager. If any of these calls did start handing work to the shared manager, the empty folders would make that visible quickly. I should check that none of them do.